The released-tab switch benchmark measures only the work done during a switch and until the tab is shown. It then jumps straight to the next switch. Real users look at a tab for a while before switching again, and during that time the program may keep busy, for example with the neighbouring tabs getting ready to be shown. That cost is invisible today. I want the benchmark to report the GUI-thread CPU spent above the idle rate in a pause after each switch. The pause length should be settable by an environment variable, and a value of zero should turn the pause off.

BM_releasedTabSwitch loops over tab switches and records switchCpu, shownCpu, and firstCpu and againCpu for first visits versus later ones. It optionally prints per-switch events and then reports spreads through setSpread. It also measures restPerMs, the idle CPU per millisecond, and reports it as rest_cpu_ms_per_s. Nothing covers the time between switches. Any deferred work the program does after a switch, such as preparing adjacent tabs, either lands in the next switch's figures or goes unmeasured.

After each switch, and after any event printout, I plan to idle the event loop for a fixed pause. The easiest way is runUntil with a predicate that never fires, so it always runs the full timeout. I take threadCpuMs before and after, measure the wall time with a QElapsedTimer, subtract restPerMs times the elapsed milliseconds, and collect the result into pauseCpu. The per-pause figures are reported as a pause_cpu_ms spread. The length comes from envCount("TARVEL_BENCH_SWITCH_PAUSE_MS", 400, 10000). I am not certain envCount can return 0 or how it treats out-of-range values, so I check the raw environment string against "0" separately to allow no pause at all. I subtract the rest rate using the measured elapsed time, not pauseMs, because runUntil can overshoot. Because the pause happens after the events printout, the printing stays out of the pause figure.

The header comment that lists the counters needs a pause_cpu_ms_* entry describing the variable and its default. Some edge cases follow from this. The per-pause figure can come out slightly negative, since the rest rate is only an estimate. With no pause, pauseCpu stays empty, and setSpread still needs a look to confirm it handles an empty vector. A check should confirm that setting the variable to 0 leaves the switch figures unchanged and yields no pause samples, while the default yields one sample per switch.